In the number-change dialog the algorithm button only shows the algorithm's name and glyph. Clicking it does nothing, so a user who picks "algorithm" as the value type has no way to write or revise the algorithm there. The button should open the algorithm editor on the dialog's algorithm, trying it out on the date chosen in the dialog's date picker. Accepting the editor should update the algorithm, its name on the button, and the dialog's OK state.

Today TfNumberChange::BuildControls builds the value controls through NewValueControls with ConstantOrAlgorithm. It connects BitBtnCalc to CalculateIntoField, but BitBtnAlg is left unconnected, and a comment says opening the editor is not part of the program yet. The editor entry point is EditAlgorithm in U_fcalculation.h. It takes the parent, the algorithm by reference and a trial date, and changes the algorithm in place only when the user presses OK there. So I connect BitBtnAlg to a new BitBtnAlgClick slot, include that header, and update the comment.

The slot calls EditAlgorithm with the dialog's Algorithm and PickedDay(), the date from DateTimePicker1. It calls Changed() only when the editor reports OK, so cancelling doesn't enable the dialog's OK. The auto-charge dialog calls Changed() unconditionally, but I would rather not mark the dialog dirty on a cancel. After the editor closes, NameChanged becomes whether Algorithm.Name differs from the remembered AlgName. AlgName is then resynced, so a name given in the editor counts as the user's own. After a cancel the names still match, so NameChanged comes out false. I still need to check that this fits how NameChanged drives default naming elsewhere. ShowAlgorithmButton then refreshes the button's caption and glyph.

The header gains the slot declaration. A test should disable OK, set the picker to a known date and open the editor from the button. It then checks that the editor shows that date, types a text and a new name, and accepts. Afterwards the dialog's Algorithm text, name and validity should match, the button should read the new name, NameChanged should be true, and OK should be enabled.